When the receiver runs in base mode (WorkMode 1) and a base position is stored in the configuration, starting the base does not reliably fix the board at that position. The board should be put into reference-station mode and fixed at the stored coordinates, converting NMEA-form latitude and longitude correctly. The configuration should then be saved, and the stored position applied only once, so the base comes up at the intended location.

The existing tests show the controller serving operations through shared memory ("op" via Shmtool) and writing board commands to a log I can read back with BoardLog. I need to check how the base-start path handles StationPos, config slot 36, today. The probable gap is that the stored BasePosition is not turned into board commands, or that its NMEA ddmm.mmmm coordinates are passed through raw. The board needs decimal degrees: 3030.5 N becomes 30 + 30.5/60 = 30.50833333, and 11430.25 E becomes 114.50416667, printed with eight decimals. The hemisphere letters should set the sign, and I should confirm how S and W are treated. The sequence I expect is "set appscene refstation", "undulation user 0", then "fix position lat lon height", then "saveconfig". After that the stored State goes back to 0 so the next start does not apply the position again. The pending condition is StationState 0 in the monitor block.

The test writes the raw struct bytes as hex into StationPos, sets WorkMode to 1 and StationState to 0, and runs operation 12. It waits until saveconfig appears in the command log. Then it checks that the four commands appear in BoardLog, leaving the height text after the longitude open so the height format is not pinned. It also reads slot 36 back to confirm State is 0. Positions returns offsets, so I should check whether it also enforces order, since the test relies on that.